The command-line test for `--` does not prove what it claims. Every run, including the one that passes a dash-named file after `--`, also feeds the same links on standard input. A program that ignores the file operand would still pass. It also reaches the file by slipping a `cd` into a field meant for something else. I want the test to show that a file named like an option, given after `--`, is really read as input.

Right now the test builds a Start whose limits string is "cd <out> &&", writes the links into a file called "-n" inside out, and runs the `-q -- -n` case with the links also on stdin. Misusing limits as a shell prefix is fragile. Worse, because stdin carries the same two links, the `lines().size() == 2` check can't tell reading "-n" apart from falling back to stdin. So the case that matters most is the weakest.

I'll drop the cd trick and write the file in the folder the program starts in. I'll use a distinctive name starting with a dash, "-velindra-test-links", so it still looks like an option and is unlikely to clash with anything there. For that one case I'll pass empty stdin, keyed on extra.back() equal to the dashed name. Then two output lines can only come from the file. The other flag combinations keep using stdin as before. Since the file now lives outside the test's out folder, I have to remove it after the loop. The checks are non-fatal EXPECTs, so the removal always runs.